The terminal-mode code names its two internal steps Take and GiveBack. The same vocabulary is used elsewhere in the program. The editor and the answer source each have a GiveBack of their own, and "Question" is used for prompt settings. When reading a signal handler or a stack trace, it is hard to tell which layer is acting and what "take" or "give back" means: switching the terminal into or out of the editing mode. I want these helpers named for what they do, so each layer reads unambiguously.

Right now two helpers in the terminal-mode file carry the terminal across its two states. Take installs the edit-mode settings with tcsetattr using TCSANOW, retried on EINTR, and returns at once if the terminal is already taken. GiveBack returns at once if it is not taken. Otherwise, while still in raw mode, it does a bounded read and then writes the paste-off sequence. Both take an in_handler flag and are called from OnSignal: on SIGCONT, on the stop and end signals, and again after reinstalling on SIGTSTP. They are also called from the TerminalMode constructor and destructor. The behaviour is fine; the names are the problem.

"GiveBack" also names the editor's public method and the answer source's method, which now become ReleaseTerminal and ReleaseInput. If this file keeps Take/GiveBack, a reader sees three unrelated GiveBacks at different layers. So I am renaming these file-local helpers to EnterEditMode and LeaveEditMode, which say exactly what they switch. I am leaving them as free functions with the in_handler parameter. Folding them into TerminalMode methods would be tempting, but the signal handler needs to reach them without an object. The comments about async-signal safety and not using TCSAFLUSH still apply unchanged.

Every call site has to move together: both OnSignal branches, the SIGTSTP re-entry, the constructor's final call, and the destructor's call under BlockedSignals. Nothing else should change. A pure rename should leave existing tests passing as they are. The harness test that checks the "\x1b[?2027l" turn-off after ReleaseTerminal, rather than between answers, still pins the observable behaviour. It is probably worth grepping for stale Take or GiveBack mentions in comments.